When the synth runs at a sample rate other than 44.1 kHz, the resonant low-pass does not sound as it does at 44.1 kHz. Its resonant peak moves in pitch and changes height with the rate. The treble correction after the filter is faded out as resonance rises, so resonant patches also lose their 44.1 kHz treble. I want the main low-pass and Smooth Cutoff's low-pass to keep their 44.1 kHz response at any rate: the same peak frequency in hertz, the same peak width and height, and the same treble. A patch should sound alike whatever rate the host runs.

Off 44.1 kHz, the oscillator maps each low-pass coefficient through `CoefficientAtRate`, so a single pole's corner stays at the same frequency in hertz. It then derives the feedback from the mapped coefficient as `q + q / (1 − f)` and follows the stages with up to three zeros from `LowPassBend` or `SmoothLowPassBend`, which are faded as resonance rises. The header builds those zeros stage by stage through `StageBendZero`, using the cosine of the match frequency at both rates.

The first two stages with feedback are not two independent poles. Together they give c² / (1 − a1·z⁻¹ + a2·z⁻²), with a1 = p·(2 + u) and a2 = p·(p + u), where p = 1 − c and u = c·feedback. Once the feedback rises, the two poles become complex. Mapping c alone keeps neither their angle nor their radius, which is why the peak moves in pitch and height. Per-stage zeros cannot fix that, because near the peak the loop shapes the response rather than the stages. That is also why the old code had to fade the zeros out, and so gave up the treble match.

So I move the poles themselves. Each pole goes z → z^r with r = 44100 / rate, which keeps its frequency in hertz and its decay in seconds. Then I solve c and feedback back from the moved pair: c = √(1 − a1 + a2) and feedback = (a1/p − 2)/c. The third stage of the main low-pass keeps its own one-pole mapping, so the stages now need a separate `Last` coefficient. After that, one gain ratio at the match frequency, target over made, gives all the zeros. I split it equally across two or three identical zeros through a `ZeroForGain` factored out of `StageBendZero`. Measuring the pair's gain needs a complex evaluation, so the match also carries the sine of each angle.

There are several edge cases. With complex poles the rotated angle is capped at π, so a pole turned past Nyquist stays at its edge. With real poles both are positive, and the smaller one is floored at 0 before the power. The term under the square root for c is floored at 1e-12. p is kept at least 0.002 from zero, like the stages' own 0.998 limit, so a1/p − 2 cannot grow past what floats hold. Because of that clamp, the gain I correct against is that of the pair the stages actually make, not the ideal moved pair. A mapped third coefficient of 1 or more becomes 0.998. If either squared gain is not positive, the taps stay at their default.

The oscillator has to replace its cached mapped coefficient and bend taps with cached low-pass results keyed on cutoff and resonance, and clear them in `SetSampleRate`. Three places must use the new coefficient, feedback, `Last` and taps whenever `RateRatio` isn't 1: `ApplyLowPassFilters`, the smooth low-pass (resonant and plain, two stages, with q = 0 for the plain one), and the sine steady loop. `LPFFeedback` should report the feedback actually used. At 44.1 kHz the old arithmetic stays as it is.

A test should check the following:
- At ratio 1, `ResonantStagesFor(ResonantPairAtRate(ResonantPairOf(c, fb), 1))` returns c and fb, for both real and complex pairs.
- DC gain stays 1.
- At 48 and 96 kHz, the resonant peak's frequency in hertz and its height match 44.1 kHz within a small tolerance.
- The filter's gain at the match frequency equals the 44.1 kHz gain.
- Cutoffs near 0.998 and high resonance give finite feedback and taps.